A result table of a hundred thousand rows costs far too much memory and time to build, because every row keeps its sixteen cell texts in a separately allocated string and spends more bytes than it needs on cell colours. Large drainage designs make the application slow and heavy while the table fills, and the memory is scattered in many small blocks. Rows should be compact, with a typical designed row needing no allocation of its own, so the whole table is essentially one block. Behaviour must not change: any text of any length still works, colours and enabled states are kept, and copying rows still works.

Today each `ResultRow` owns a `std::string texts_` holding its sixteen texts back to back, a `std::uint32_t` end offset per column, a whole `CellColor` byte per column, and a 16-bit enabled mask. `setText` appends when the cell and everything after it are empty, and reserves `kTypicalRowLength` (112) on the first append. Otherwise it calls `replace` and shifts the later ends. That reserve means every filled row makes one heap allocation, so a hundred-thousand-row table means a hundred thousand separate blocks on top of the row vector itself. That allocation, and the 64 bytes of `uint32` ends, is the cost I want gone.

My plan is to give the row an inline buffer of 128 bytes, since the header's own note says a designed row takes about 90 to 120 bytes. The ends shrink to `uint8_t`, because no offset can exceed 128. The colours pack two bits per cell into one `uint32_t`. A row whose texts outgrow the room moves everything into a heap-held `Long` struct, with a `std::string` and the old 32-bit ends, and stays there. I considered simply reserving more cleverly or pooling strings. Both still leave per-row indirection and scattered memory. Keeping the bytes in the row makes the vector one contiguous block, while the rare long row costs the same as today.

The `unique_ptr` member means I need a hand-written copy constructor. It deep-copies `Long` when present and copies only the used bytes of the room, up to `ends_.back()`, because the rest of the room is left uninitialised. Copy assignment builds a temporary and move-assigns it. Moves can stay defaulted and `noexcept`, which matters for vector growth. The default constructor becomes defaulted, so `colors_ = 0` must mean `CellColor::design` for every cell. I need to check that `design` is the enum's first value, and that the enum has no more than four values so two bits hold each one.

The subtle case is aliasing. A caller may pass a `string_view` into this row's own texts, for example copying one cell into another. The old `std::string::replace` copes with that. My `memmove`-then-`copy` does not, so when the view lies inside `room_` I copy it aside into a temporary string first. The switch to long storage is also safe for such views, because `moveToLong` copies out of `room_` without clearing it. The overflow test is `ends_.back() - old.size() + text.size() > kRoom`, so exactly 128 bytes still fits inline. In the inline path the shift is done in `int` and stored back as `uint8_t`. That is correct only because the total is bounded by 128 beforehand.

`colors_` updates now use masking in `setMark`, and `color()` unpacks with a shift of `2 * c`. In `addRows` I want the vector reservation to go through `bulk::reserveLarge` from the platform bulk-memory header. Probably it handles large blocks better, and I should look at exactly what it does. Separately, the report writer is moving to a piecewise producer, so a large table no longer needs its whole report in memory either.

Tests should pin down several things. Texts set in any column order must read back unchanged. A row crossing 128 bytes must keep all earlier texts, and so must one at exactly 128. Setting a cell from a view of another cell in the same row must work, both inline and when that set forces the move to long storage. Copies and assignments of short and long rows must be independent and equal. Colours and enabled bits must round-trip for every column, and a fresh row must report `design` everywhere.